The Wine registry file reader and the bounded file reader each carry their own copy of the same logic: check that the path is a regular file, open it read-only, and report why it failed. Both should share one implementation so their failure reasons never drift apart.

Today BoundedFileReader::read and WineRegistryFile::open each call fs::status. Each turns a filesystem error or a non-regular file into a problem string ("not a regular file" or the error message). Each then builds a QFile from util::pathText and opens it ReadOnly, falling back to errorString on failure. Neither can reuse the other, because the QFile is a local inside read and read returns the whole contents. WineRegistryFile needs the open device itself so it can read the signature first.

So I'll pull the check-and-open into a static helper on BoundedFileReader. It fills a caller-owned QFile through setFileName and returns a bool, with the reason in problem. QFile isn't copyable, so returning it by value isn't an option, and having the caller own it keeps its lifetime simple. The header then needs QFile, and WineRegistryFile's source needs the BoundedFileReader header. read's behaviour should stay identical. Tests should pin the problem text for a directory and for a missing path, and check that a readable file opens in both callers.